When the program starts, the main window still does a noticeable amount of work after the splash goes away. It reads the parameters, fits itself to the screen and draws for the first time, so the main window appears with a delay. That work should happen while the splash is still up, so the window shows promptly once the splash closes.

Today PreparaPrincipal only builds frmPrincipal, hidden, while the splash is up. MDIForm_Load then calls LeParametros to decide on frmBemVindo. The first showEvent bounds the size to the screen's available geometry and centres the window. The first paint settles fonts and the menu bar layout. All of that runs after the splash is gone. I will add a PreparaCarga method that reads the parameters into an optional, runs the screen fit ahead, and grabs the window once so it has been drawn. To share the fit with showEvent, I will move it into ajustaATela, still guarded by m_carregado.

Caching the parameters is only correct if nothing writes the data file between the splash and the load. I will say so in the comments. If the early read throws, the optional stays empty. The load then reads again and reports the error the usual way. The load takes the cached value with std::exchange, so a stale copy never survives. The bemVindoNaCarga test should cover three paths for each value: no early read, an early read, and an early read that fails because the database was moved away.